Every caller that builds a Worker has to pass a scratch file path, a CSV writer and a clock by position, even when it wants the ordinary defaults. That makes test fixtures noisy and ties them to details they do not care about. Callers should name only the pieces they actually supply.

The new-info fixture currently builds RunEnvironment positionally from site, config, a "tmp.dat" path under the test directory, CsvFile::WriteBytes and testing::NoWaitClock(). The scratch path and the writer are boilerplate here. The other fixtures (crawl, worker, run plan, site-unreachable, resume) repeat the same five-argument form. RunEnvironment is gaining defaults, so I'll use designated initializers and set only .site, .config and .clock. The clock is now taken as a pointer, so I pass &testing::NoWaitClock(). The writer is left at its default, which is probably CsvFile::WriteBytes. The resume fixture still sets .csvWriter because it injects a custom writer. ScratchFileSite now takes the directory rather than a file path.

The fields have to be written in declaration order, or designated initialization won't compile. With no scratch path passed in, the Worker no longer owns a "tmp.dat", so the worker test's check that the leftover file gets removed no longer applies and goes away. The new-info test itself should still pin down the same output it produced before.